The SMS view's right-click menu gets assembled inside the handler that pops it up, so nothing checks that it matches menu 103: Read, Delete, "Move To.." with the folders as a submenu, and Export to SIM. A test has to be able to build that menu without running it, so a regression in entries, order or folder keys gets caught.

Today ShowContextMenu does three things. It selects the row under the cursor. It creates a QMenu and fills it from LoadLocalMenu(kMenuSms), with the folder list as the "Move To.." submenu. Then it execs it. Because the fill and exec sit together, a test cannot look at the menu without a modal popup. I'll split the fill into a const BuildContextMenu(QMenu&) that only populates the menu passed in. ShowContextMenu keeps the row selection, the exec and the dispatch on the chosen action, and calls the builder in between. Each action keeps its data: the command, or inside the submenu the folder key. The header gets the new declaration and a comment.

The test adds a user folder "Work" first, then builds the menu on a plain QMenu. It pins the top-level texts in order and checks that the third entry has a submenu. It checks the submenu order: the five built-in folders, then "<New Folder>", then the user folder. It also checks the data: "<New Folder>" carries kNewFolderChoice and "Work" carries 4. That means user folders are listed after the new-folder entry, and their keys are not their positions in the list. The test file needs QMenu included.